Every function-set source file in the Maya API simulation defines its own private copy of the same small helper. That helper writes an MStatus through an optional out-pointer. MFnTransform, MFnDagNode, MFnDependencyNode and MFnAttribute each carry an identical copy in an anonymous namespace. This is duplication with no purpose. Any change to how optional return statuses are reported has to be repeated file by file, and the copies could quietly drift apart. I want a single shared definition of this behaviour that all function sets use. Observable results for callers, including null ReturnStatus pointers, must stay exactly as they are.

In the transform function-set file, an anonymous namespace holds `setStatus(MStatus* out, MStatus s)`, which assigns only when `out` is non-null. The three constructors call it with the result of `setObject`. `create` calls it with either `setObject`'s result or `kInvalidParameter` from its `scene::Error` catch. `getTranslation` calls it with `kInvalidParameter` when `getTriple` fails and with `kSuccess` otherwise. The DAG node, dependency node and attribute files each have the same helper, in some cases with different parameter names. So the problem is simply four copies of one two-line function.

I plan to put one definition in the `mayasim` namespace in a shared header, `api/ReturnStatus.h`, and include it from each file. I'll delete the local copies and qualify every call as `mayasim::setStatus`. A local helper in the shared `api/ObjectAccess.h` header would also work. However, a dedicated header keeps that object-access header focused, and it lets files that need only status handling include just this. I'll write the calls out as `mayasim::setStatus` rather than adding a using-declaration, since the unqualified name was just a file-local function.

The main thing to check is that semantics are unchanged. The shared helper must still ignore a null pointer and otherwise copy the value. It must be `inline` or `static` in the header so that including it from several translation units does not break the one-definition rule. Removing the definitions leaves the DAG node and dependency node files with an empty or thinner anonymous namespace. In the dependency node file that namespace becomes empty and could be dropped later; for now it is harmless. While I'm in the attribute file, I'll rename its odd `ZUB_SPEC_FLAG` macro to `MAYASIM_ATTRIBUTE_FLAG` so it matches the project prefix. The expansion stays the same.

No behaviour should change, so the existing tests are the main guard. It's worth having tests that call these function sets both with a null `ReturnStatus` and with a real one. One case is `getTranslation` on an unattached function set, which should report `kInvalidParameter`. Another is a failed `create`, which should return a null MObject along with the error status.